The test that checks a window opening whole inside a too-small area fails when the area is shrunk sideways. The frame's menu and tool bars keep it wider than the window, so the viewport never gets narrower than the window's designed width. The test should still prove that a window opening in a too-small area is shrunk to fit, the list absorbs the loss, and the button keeps its size.

Today WindowsOpenWholeInsideTheArea resizes the frame so the viewport lands halfway between the window's least and designed sizes in both directions. It then asserts that the viewport is narrower than designed and that the second window comes out narrower. It also expects the list control to be narrower than b.px(150), taken from dialogBaseOf the Tahoma 8 font. The width step cannot hold, because the frame's bars give it a minimum width above what the test asks for, so the first width assertion fails before the real check runs. I do not want to fight the frame's layout to make it narrower than its bars allow. Shrinking in height tests the same rule and is not blocked by the bars.

So I make the viewport twice the designed width, which takes width out of play, and set its height halfway between the least and designed heights. I keep the guard that the least height is below the designed height, drop the width guard, and assert that the viewport is lower than designed. Then I check that the second window is inside the area and lower than designed. The list's height should come out less than the first window's list height. That compares against the first window instead of dialog units, so the font-based base is no longer needed. The button's width should still equal the first window's button width.